The developer-only download panel offers only a bare Download button. It has no way to choose between fetching artwork and fetching samples, and it shows no progress or status. The maintainer needs to pick the kind of download and see how it is going while a long bulk download runs.

Today buildControls creates fraArtSamDL as an untitled frame holding just cmdArtSamDL, and the frame is hidden like cmdDebug. The new download routine needs to know whether to fetch artwork archives or sample archives. It also needs a place to report status, because it runs over the whole All Arcade Machines list and lets input through as it goes. So I am giving the frame a caption, "Artwork && Samples Download". The doubled ampersand keeps Qt from treating it as a mnemonic. Inside the frame I am adding two radio buttons, optArtDownload and optSamDownload, created through design() so they get their object names and geometry. Artwork is checked by default, so the choice is never empty. I am also adding lblDownloadStatus, which the download routine will update.

Because the buttons share a parent, Qt makes them mutually exclusive automatically, so no button group is needed. The pointers have to be declared in the form header. The controls also need entries in the geometry table and the font sizing. cmdArtSamDL's geometry changes because it now shares the row with the radios. A test should check that artwork is the default choice and that the new controls stay hidden outside development mode.